The check list box on the IDE page wraps its window-procedure work in catch-all handlers. These swallow every exception, so a real programming error, or a failing OnClick callback, disappears without a trace and the UI just carries on. Only the expected failure, running out of memory while handling a message, should be absorbed. Anything else should surface so it gets noticed and fixed.

Right now ListWndProc, the WM_DRAWITEM path in ParentWndProc that calls DrawItem, and the click path in ParentWndProc that calls OnClick each use catch (...). That keeps any exception from unwinding through the system's message dispatch, which is correct to prevent. But it also hides bugs, and on some compilers it can even catch non-C++ structured exceptions. The failure these handlers actually expect is an allocation failure, such as no memory for a line's text or a vector growing. Those come through as std::bad_alloc, which is part of the standard hierarchy. So each handler should catch const std::exception& and leave everything else alone. I need to include <exception> for that. I'm choosing the std::exception base over bad_alloc specifically because other standard exceptions that helpers might throw, such as length_error, are also recoverable here.

The behaviour after a caught exception stays the same. ListWndProc still falls through to CallWindowProcW with oldWndProc_. The draw path still returns 1 and leaves the line undrawn. The click path still returns 1. The comments should say that the tolerated case is running out of memory. A test should check that a std::bad_alloc thrown from OnClick is swallowed and the message still returns 1.